At start-up, the window's remembered place is thrown away unless the window fits whole on one of the attached screens. So after moving to a smaller display or a different screen layout, the window comes up at the default size in the middle of the screen. It should instead reopen on the screen it mostly overlaps. There it should be moved and shrunk just enough that its frame and title bar sit inside that screen's free area, and it should never come up too small to use.

Right now WindowPlacement::FitsAScreen returns true only when some screen's full geometry contains the kept rectangle. Any partial overlap, such as a window that hung a little off the edge or one kept from a larger monitor, fails that test, and ShowAtStart falls back to centring. The test is also against screen geometry, not availableGeometry, so even a kept place that passes can sit under a taskbar. The frame isn't counted either, because the kept rectangle is the inner area. I'm replacing the yes/no test with a function that returns a corrected rectangle. It picks the screen with the largest intersection area, computed in qint64 to avoid overflow. It takes that screen's availableGeometry minus the frame margins, grows the size to a minimum, then caps it at that room, and clamps x and y. The std::max guards keep the clamp bounds ordered should the size ever be larger than the room.

It returns an empty rect when nothing was kept or no screen overlaps, so the caller checks isValid. The frame margins may not be known before the window first shows. So the caller corrects again after show(), which means the main frame needs a margin helper and a keep-on-screen step. Tests should cover these cases: a partial overlap picks the right screen, an oversized rect gets cut, the minimum is applied, and no overlap gives an empty result.